Several old libavcodec option names that legacy configs still pass are not handled. The elimination thresholds (lelim, celim), skipcmp and the bare pred name are not mapped to the current codec-private options. Options that no longer exist at all, such as hurry_up, the per-frame statistics fields, vismv, preme, er and request_channels, are not recognised as gone. These settings should be translated where possible and quietly accepted and ignored otherwise, without leaking into options for encoders that cannot use them.

The translator already has two places for this. Renames maps a legacy name to a target and marks it okCodecPrivate. IsRemoved lists names that are accepted and dropped. Today Renames keys the pred target on prediction_method but has no entry for pred itself, and it has nothing for lelim, celim or skipcmp. hurry_up and the other dead fields (real_frame_number, mv_bits, header_bits, the tex bits and counts, misc_bits, frame_bits, vismv, preme, xvmc_acceleration, stream_codec_tag, mb_threshold, er, request_channels) are not in the removed list. So these names probably fall through as unknown. Adding table entries keeps the handling where every other legacy name lives, and it avoids special-casing in SetGenericOption. The "reservoir" boolean also belongs in kFlagMoves next to bit_reservoir, pointing at the same private option. I am also keying the pred entry on "pred".

The main edge case is codec-private routing. luma_elim_threshold should reach only encoders that expose it, never the generic dictionary of one that doesn't. I am extending the MPEG-family test. lelim=2 and hurry_up=1 must both be accepted. The opts dictionary that already keeps only me_method must not contain luma_elim_threshold and must hold exactly one entry, so the skipped hurry_up adds nothing either.